This test class still checks how saved text is turned into a 16-bit value through savedInt16. That parsing is leaving, or at least no longer belongs with these tests. The suite should stop depending on it and keep covering only the start position and preview placement.

Today savedTexts feeds strings to savedInt16 and compares the result against a sentinel of -99999 that stands for "no value". It expects "11910" to give 11910, " 6240.5 " to round half to even to 6240, and "32767" to pass as the largest value. It expects "32768", "wide" and "inf" to give nothing. These rows lock down behaviour of a helper that this change drops from this file's concern. Keeping them would either fail to build or keep the helper alive only for the test's sake, and I don't want that.

So I delete both savedTexts_data and savedTexts outright rather than rewriting them. The neighbouring slots, the start-position check and previewRightBelowTheResults, stay as they are. I still need to look for other callers of savedInt16, and for any include this file kept only for it. The contrast test for check boxes in the other test file is being simplified alongside.